The tape file decoder does not understand sequential data files of the ROM loader. A header of file type 4 is treated as a header alone, reported as good and not expecting data. The blocks that follow it (header-sized blocks, each starting with the byte 2 and each repeated) are not gathered into a file. Users who recover data files from C64 tapes get a good-looking empty header and nothing else. The decoder should recognise such files, report them as one file with an honest status, and hand over their bytes block by block, however long the file is.

Today `announces_data` counts a ROM header as announcing data only for types 1 and 3. A type 4 header therefore ends up as a lone header with `data_expected` false and `good` true. The header-sized blocks that follow, beginning with byte 2, have nowhere meaningful to go. `tape_file_build` and the record only know about one header and one data block, with the two copies held in `rom_data`. A sequential file can run to many blocks, so buffering all of it the way a program's data is buffered would make memory grow with the file. That is the reason I don't simply append the blocks into the data buffers.

Instead I hand each block over as soon as both of its copies are read. A new setter, `tape_files_on_seq_block`, stores a second callback in the state. `tape_files_init` sets none, so existing callers stay the same. That callback gets a record flagged by `seq_block`: the block's number counted from 1, `length` set to 191, and `data`/`data_bytes` being that block's, identifier first. `tape_files_extract` on such a record writes the 191 bytes after the identifier. Callers can then join the blocks themselves.

The file record reported at the end has to summarise all the blocks without holding them. So the build keeps running sums: block count, blocks that no copy passes, and blocks whose copies don't combine either. It also keeps a per-copy `tape_copy` accumulating status (the first failing block's), bytes, and bad bytes as offsets into the blocks laid end to end at 193 bytes each, check byte included. The record's `data.ok` then means every block passed in some copy. `combinable` means some failed but all of those combined, and `length` is 191 per block. `data_bytes` stay empty, and extract on the whole file returns 0. The comment on extract must say so, and I also want its overlong line rewrapped.

There are edge cases. A type 4 header followed by no blocks must now wait like any header announcing data and end up not good, with zero blocks. Blocks that arrive without their header should still form a sequential file, so `seq_file` is true from either the header type or the build's `seq` flag. The end-of-tape marker (type 5) must remain good on its own. A following ordinary file must not be swallowed into the sequential one.

The existing test that treated types 4 and 5 alike has to split them. With some silence after the header, type 4 expects data, is not good, and has no blocks, while type 5 is good. New tests should synthesise a 500-byte sequential file (three blocks), then an END marker and a program after it. They should check that the block callback sees three blocks numbered 1 to 3, that the joined extracted bytes equal the 500 bytes written, and that the file record reports three blocks and ok. They should also cover damaged copies to pin down the bad-block counts and the combinable status.